When the command-line export or manifest cannot finish writing, the tool says only "Could not create or write the output file". It does not name the file or give the system's reason, such as a full disk or a missing folder. The outputs also need firmer guarantees. A FIFO, socket, folder or symlink at the output path should be refused and left untouched. Ctrl+C or SIGTERM should leave no temporary files, and a killed run's leftovers should be cleared by the next export. A shorter split should list the earlier parts it did not replace. Press operators need these guarantees to trust the tool in scripts.

The CLI export tests still expect the generic "PDF export failed: Could not create or write the output file" in both writeFailureKeepsTheExistingFile cases. One case is a file-size overflow and the other is a missing folder. The message should say "Could not write" followed by the path and the system's own reason, "File too large" or "No such file or directory". The existing assertions change to exactly that wording. The check that the earlier file keeps its bytes and stays the only entry in the folder remains.

One test per failure is too thin, because the tool writes output several ways: a single thread, two threads whose pieces qpdf joins, a split into numbered parts, and the manifest. I want a data-driven test across all four, each run with a simulated full disk at 0.1, 0.5 and 0.995 of the file and once with a vanished folder. I simulate the full disk with RLIMIT_FSIZE applied in the child, ignoring SIGXFSZ so the oversized write fails with EFBIG instead of killing the process. The limit is a share of the size of an unlimited run. The 0.995 row matters because only the final flush or close sees that failure. For every row I pin exit code 1, empty stdout, a last stderr line naming the folder and ending in the reason, the earlier file (job.pdf, or job-001.pdf for the split) byte for byte, and nothing else in the folder.

The rlimit also caps the database's own writes, so the outputs must be large. A 12-card project with 1500-pixel noise backgrounds, which do not compress, gives the PDF size, and 1000 rows of 3000-character notes give the manifest size. I assert that a tenth of the largest output still exceeds 128 KiB. These projects are costly to build, so I build them once in a data directory shared across rows rather than per row.

Non-regular outputs get their own test. A FIFO, a folder, a bound Unix socket and a symlink to /dev/null stand at the output, or a FIFO at job-002.pdf for a split with one sheet per file. Export and manifest must both end with "No PDF written" or "No manifest written", followed by the path and "is not a regular file". The node must keep its st_mode and st_ino under lstat, and nothing may appear beside it. The symlink case is subtle: if the final rename followed it, the link would be replaced, never /dev/null itself, so inode identity is the check. The socket path has to fit sun_path, which I verify before binding.

Interruption needs a long run: 3000 one-per-sheet cards on two jobs. I wait for the first "Exported " progress line, require more than one entry in the folder at that moment so pieces exist, then send the signal. Each row must show a crash exit and the earlier run.pdf unchanged. After SIGINT or SIGTERM only run.pdf may remain. SIGKILL cannot be cleaned up, so the leftovers stay until a later manifest into the same folder clears them, leaving run.csv and run.pdf. This assumes the tool re-raises the signal after cleanup, which the implementation probably needs to do.

Finally, a four-part split followed by a two-part split must replace set-001 and set-002 and leave set-004's bytes alone. It must report the two untouched parts in the stated stderr wording. Each new part needs two pages, and qpdf --check confirms the parts written on their own thread are sound. A repeat with the same part count must mention no earlier parts. The PDF export and window tests need matching updates for the new messages.